Two of the schedule tests build the same fixture by hand: a tour headlined by band 7, written as tour 1, and its gig 1, whose bill is filled slot by slot. Only the act count and the bands on the bill differ between them. This copied setup is long, it hides what each test actually varies, and the next test that needs a tour with a bill would copy it a third time. I want the schedule test fixture to offer one short way to set up such a tour and gig. The tests should keep checking exactly what they check now.

In ScheduleTest, ABandOnAnotherActsBillIsBusy and KeptBusyAnswersFollowEveryChangeTheyRestOn each fill in a TourRecord by hand (id 1, headlineBandId 7, an actCount) and write it to kTourFile. Each then fills a GigRecord (id 1, tourId 1, bandIds set one slot at a time from index 0) and writes it to kGigFile. The first test uses an act count of 2 with bands 7, 8, 9 and 10, where 10 stands past the act count and so is not on the bill. The second uses an act count of 1 with 7, 8 and 9. The fixture already has day() and a festival helper with the same shape, so a tour helper belongs beside them.

I'll add a protected member that takes the act count and an initializer_list of band ids. It writes both records and returns them as a pair. The second test needs the returned records, since it later rewrites entries to check that kept answers follow every change; a structured binding gives it the same local names, tour and gig, it uses today. The first test ignores the return value. I prefer a list for the bill over separate slot arguments because the two tests put different numbers of bands on it and call sites stay readable. I convert the act count with a static_cast to decltype(tour.actCount) so the helper does not depend on the field's exact integer type. The bill is copied from the front of bandIds with std::copy, which needs <algorithm>. <initializer_list> and <utility> cover the parameter and the pair.

Edge cases: the list must never be longer than bandIds, because std::copy does no bounds checking. Both callers pass four or fewer, and the existing code already writes index 3, so four fits. Slots past the list keep whatever a default GigRecord holds, which is the same as today, since the old code also left them alone. The comment for the first test keeps the point that band 10 is past the act count, since that is what makes the test meaningful.

Nothing outside the fixture needs to change. The tests' assertions stay as they are. Both tests should pass as before, which confirms the helper writes identical records. In particular, ABandOnAnotherActsBillIsBusy should still treat 8 and 9 as busy on the gig and travel days and leave 10 free.